Saving over an existing project is not all-or-nothing. If the save stops partway, the project on disk can end up as a mix of the old project file and new resource files. Reopening it afterwards does nothing to recover. Separately, the editor opens projects whose symbol files the export and the stage would reject, such as a symbol that contains itself or a file that is not symbol data. It also reports nothing about why. I want two things. A project that was saved over should always be either the previous version or the new one, and an interrupted save should be settled and reported the next time the project is opened. The editor should refuse those symbol problems the same way the export does and show the reasons.

Today `KVDocument::save` writes the project file through a `QSaveFile` placed directly at the target path. It runs `KVOwnedFileCopy` to copy the resource files into the target's resource folder, and then commits the `QSaveFile`. The `QSaveFile` protects only the project file. The resource files go straight into the live resource folder, so a save over an existing project that stops after the copy but before the commit leaves new resources next to the old project file. On a failed copy, the current code only cancels the project file and does not roll back the copied files. That second issue is a gap of its own.

I want the project file and the resource folder both written beside the target under names of their own, and swapped into place only once everything is written. I am putting this in a small switch object (`KVProjectSwitch`) with begin, writeProjectFile, stagedResourceFolder, commit and abandon. I could have extended `QSaveFile` handling or had `KVOwnedFileCopy` manage its own temp folder. But the project file and the folder have to change places together, so one object should own both. `KVOwnedFileCopy` only learns where to write, through `setStagingFolder`. Each entry keeps its final `strNewPath` and gains a `strWritePath`, so rollback and bookkeeping still know the real destination. Every failure path from the copy on now calls `copy.rollback()` and then `abandon()`.

An interruption can still happen in the middle of the swap itself. So opening a project first asks the switch to complete or undo any half-finished switch for that file. `readFile` does this and reports the outcome as a warning. The headless project does the same and adds the description to its problems, so exports and the player see the same settled project. An edge case is a stale staging leftover from a save that never got as far as the swap. finish should treat that as "undo" and not as "complete". I still need to check that the switch distinguishes these cases from its own markers.

For symbols, the editor's loader lambda currently returns true whenever `g_symbolLoader` is unset, so it never reads symbol files at all. I will make it load through `KVSymbolResources`, the same path the export and stage use, and report each entry from `errors()` through `Reporter::error`. The headless player source gets the same error reporting. `KVSymbolResources::load` now reports a missing symbol file by name and has to detect containment rings, and its messages must name the cycle path.

Tests should pin down several things. The exact ring messages for a self-containing symbol, for two symbols that contain each other, and for a ring that another symbol leads into. Which symbols the stage shows empty. And that nesting the same symbol twice without a ring still opens. For saving, a test should stop the save at each step and check that the target is wholly old or wholly new after reopening, with the warning reported.